Working out a file's encoding and line-break style happens in scattered ad hoc ways. Files read whole and files read in blocks should each get it from one shared step. The content should not be read again for its breaks when neither the find text nor the replacement contains a line break, since both styles give the same bytes then. This matters most on large runs where every byte counts.

Today SearchTexts knows whether the find text or the replacement follows line breaks through findFollowsBreaks and replacementFollowsBreaks. It hands back encoded texts for a ContentFacts, which pairs TextFacts with a LineBreaks style that defaults to Lf. Nothing in one place turns content into those facts. The whole-file reader and the block reader each have to combine examineText, lineBreaksOf, TextExaminer and LineBreakExaminer themselves. They would also each have to remember to skip the break scan when no text has a break.

I'll add followsBreaks to SearchTexts, plus factsOf for content held whole, which looks at breaks only if followsBreaks says so and otherwise leaves Lf. For block reading I'll add a FactsExaminer that is fed every byte in order and told at construction whether to examine breaks. It offers provisional(), the facts so far as if the content went on validly, and finish() for the final facts. In both, the break style is chosen from the decided encoding.

I prefer this to putting the scan inside each reader because the skip rule then lives beside the texts that decide it. The readers that build ContentFacts by hand probably need moving onto these.

Tests should cover a few cases. CRLF content searched with break-free texts should report Lf. The same content searched with a text containing a break should report CRLF. Split feeds should give the same facts as one whole read. provisional() should agree with finish() once the content ends validly.